The check "does this real path lie under one of the allowed roots" is written out by hand three times: when opening a file, in InsideCheck::Contains, and when InsideReader caches a folder. The copies differ in small ways, such as where the empty-path guard sits and whether the loop stops early, so they could drift apart. InsideReader's folder record also closes its descriptor by hand and deletes copying by hand. I want one shared rule for root membership and ordinary descriptor ownership for cached folders, with no change in which paths count as inside.

Right now three places decide whether a resolved path is under a root. OpenInside sets a flag, loops over RealRoots(roots) only when `real` is non-empty, and breaks on the first HasPathPrefix match. InsideCheck::Contains returns false when the optional `real` is missing, then loops over `dirs_`. InsideReader::FolderOf loops over `real_` without breaking and repeats the non-empty test on every pass. All three compute the same thing: the real path is non-empty and at least one root is a path prefix of it. The duplication is the problem, because a fix made to one copy can be missed in the others.

I'll add a small free function next to RealRoots that takes the real path and the already-resolved roots. It returns false for an empty path and otherwise asks whether any root is a prefix, using std::any_of. Each call site then reduces to one expression. The function takes real roots, not raw ones, so OpenInside still resolves with RealRoots(roots) before calling it. `dirs_` and `real_` appear to hold resolved roots already, going by how they are used. I prefer this to a member on InsideCheck or InsideReader because OpenInside is a free function and must use the same rule.

There is one edge to check in Contains. Before, a present-but-empty string in `real` went straight to HasPathPrefix. Now it returns false early. That only matters if HasPathPrefix could accept an empty path against some root, which seems unlikely. I'll look at HasPathPrefix to confirm this is a no-op and not a quiet change in behaviour. For FolderOf, dropping the non-breaking loop changes nothing, because setting Inside to true more than once has the same result as setting it once.

The Folder struct manages its fd by hand: a destructor that closes when the handle is non-negative, plus deleted copy operations. OpenInside already holds its fd in an owning wrapper through `held.get()`, probably the same Descriptor type. I'll switch Folder's Handle to that. The constructor still takes the raw fd from ::open, and direct initialisation works even if the wrapper's int constructor is explicit. Every read of the handle then goes through `.get()`: the check for `>= 0`, the call to RealPathOf, and `dir` in Read. I need to confirm that Descriptor is non-copyable and closes only valid descriptors, so Folder keeps the guarantees its explicit code gave. Since Folder is shared through shared_ptr and never copied, move-only is enough.

Tests should fix membership results at all three entry points. A file directly under a root and one nested deeper both count as inside. A sibling directory whose name shares a prefix with a root, like the root name with a suffix, does not count. An unresolvable path, which gives an empty real path, counts as outside. A symlink pointing out of the roots counts as outside. For InsideReader, reading the same folder repeatedly and overflowing the cache to force `folders_.clear()` should not leak descriptors or close one still in use by a reader that holds the shared_ptr.